The simulated EEPROM is locked to a single 24C01-sized chip. Every simulated board, the fake parallel port and the command tests assume one fixed chip size, so the simulator cannot stand in for any other chip the tool can target. The simulated chip should instead be described by a configuration, with its size and timing coming from the chosen target. The existing tests should keep passing against the default chip.

Today this test fixture holds a fixed `std::uint8_t contents[CHIP_SIZE]` array and fills it with `i << 1`. It hands only that buffer and the presence flag to `sim_board`. The write test then checks that nothing changed with a `memcmp` over `CHIP_SIZE` bytes against `board->chip().memory`. All of this hard-codes the 24C01 geometry. The simulator is moving to a `sim_chip` built from a `sim_chip_config`, and `sim_board` will take that config first. For the `simulated` backend, `main` will derive the config from the target, and `chip_file_open` will be sized by it.

In this file I size `contents` as a vector from `default_sim_chip().size()` and pass `default_sim_chip()` into `sim_board`. The loop index becomes `std::size_t` to match `contents.size()`. The chip's memory becomes a vector, so the check "SDA held low writes nothing" can compare `board->chip().memory` to `contents` with plain equality instead of `memcmp`. That also checks the size. The fill still puts 0x00 in byte 0. Other tests need the same update. Fixtures keyed to the image can switch to `IMAGE_SIZE` arrays, and `write_cycle_us` moves under `config`.